Importing a presentation always goes through LibreOffice, and a PDF is not accepted as a presentation at all. Yet a PDF already holds the slides exactly as the presentation program printed them, and many talks arrive only as PDF handouts. People should be able to drop, pick or batch-convert a PDF and get one framed slide per page, in order, letterboxed to the frame like other slides. This should work even on a machine where LibreOffice is missing or broken. A damaged PDF should be refused and named in the errors without stopping the other files.

Today MakePresentationBackend takes only the settings and hands back whatever backend the machine offers. That is LibreOffice, which converts the presentation to PDF once and then renders each page. The import dialog's filter lists *.pptx and *.odp on top of .ppt, and path classification does not count .pdf as a presentation. So a PDF never reaches the exporter, and if it did, it would pass through LibreOffice just to produce a PDF it already is.

The natural point to branch is the factory. I give it the path and return a PDF backend when PdfBackend::IsPdf says so, else the LibreOffice one. SlideExporter and its prompting stay untouched. Both callers, MainDialog::ImportPresentation and the batch loop, then pass the path through. I could have special-cased PDFs in each caller instead, but that would duplicate the choice and bypass the exporter's handling of refusals. The dialog filter gains *.pdf, and the kind-of-path check has to treat ".Pdf" as a presentation regardless of case. I still need to look at how IsPdf decides, by extension or by content.

Edge cases matter here. A truncated PDF must fail cleanly inside OpenPresentation, so the batch counts it as refused, exits with 1, and names it in stderr while the other files still come out. Page sizes vary within one document, so each page must be fitted on its own: 4:3 fills the frame, 16:9 gets bars above and below, and 3:4 gets bars at the sides. Names should follow the existing deckNNNN.bmp scheme in the GUI, and the batch JPEGs should still carry a thumbnail.

The batch test needs to prove that LibreOffice is never started. I point the profile's LibreOffice path at a fake script that touches a mark file, then assert the mark never appears. It mixes one JPEG, a three-page PDF with a space in its name, and a PDF cut to its first 300 bytes. I expect four outputs in order and exit code 1 with "c cut.pdf" in stderr. I sample pixels for each page's colour and its black bars, and check the ThumbnailLength via exiftool. A shared helper, testpdf::WritePdf, builds these PDFs from sizes and colours so the GUI drop test can reuse it. That drop test checks names, colours and bars, and that no prompt appeared.